Page commands are judged by the address the window is currently on, not by the page that actually sent them. After the shell starts loading a new address, such as the packaged page, a message from the previous document can still arrive and be checked against the new address's permissions. Downloads have the same issue: the page address they record may already be the next page's. Every command should be allowed or refused based on the document that sent it. A message from a document that has since been replaced should be refused, never credited to whatever loaded next.

Today each `GtkShellWindow` gets one random token from `new_token()` when it is built. It is enrolled in a main-thread map of weak pointers and withdrawn in the destructor. `page_committed` tells the relay that token after every main-frame commit. `on_invoke` looks the token up and hands the request to `App::handle_invoke`. That function takes `window.url()`, decides whether it is local by comparing it with `asset_url("")`, and asks the authority. So the address used for the check is whatever the web view reports right now. During a navigation that can name the page being loaded while the old document is still running and posting messages. Its relay still holds a token that resolves to the window, because the token never changes. The download environment reads `page_url(app, m_window)` in `window_url()` and has the same timing gap.

The token has to identify a document, not a window. I'll move the token handling into a per-window binding. On each commit it issues a fresh token, records the committed document's URL, and forgets the previous token, so `page_committed` receives whatever `commit` returns. The lookup in `on_invoke` then returns the window only if the token belongs to its current document. A stale document's message falls through to the existing ACL refusal, whose comment should now mention replaced documents. Keeping one token per window and only recording the URL at commit would still let a replaced document's message through under the new document's address, so the token itself must turn over. The old guard `token_end > 0` goes away here. The new lookup probably needs to reject an empty token itself, and I want to confirm that.

`InvokeRequest` gains `document_url`, which `on_invoke` fills from the binding. `handle_invoke` checks that address instead of `window.url()`. `start_download` passes it into `WindowDownloadEnvironment`, which parses it directly, so the download code no longer needs `app/windows.h`. In the window, `m_token` gives way to the binding member and a `document()` accessor. The token set up in the constructor, the enroll call in `create` and the withdraw call in the destructor are dropped, and the header comment for the channel is updated to match.

Tests need the test `call` helper to accept a document URL, defaulting to the fake window's `current_url`. The key case sets the window to the packaged page while the calling document is foreign. `set_zoom` and `plugin:shell|open` must then be refused with the usual "not allowed by ACL" message. It is also worth covering the opposite case, where a packaged document's calls keep working while a foreign address loads.